The study-date text and the portals ring decide whether to show themselves by reading the global mode flags on the context. A theme drawing should instead follow the methods actually requested for that theme. This keeps one drawing from depending on settings that belong to another.

Today CalculeTextesDateEtude returns nothing when ctx.modes has neither MethodeAstresMobiles nor MethodePortails set, or when the study year's branch is still empty. The portals calculation and the ring drawing also read ctx.modes.MethodePortails. PlaceAstresAnneeEtude does too, when it decides whether it must compute the study month itself. So the behaviour follows whatever sits in the shared context, not what the caller asked for. DessineTheme is about to receive a request that carries its own methods, and these helpers should obey it. I'll pass a theme::Methodes down explicitly and test its astresMobiles and portails fields. The portals calculation stores its choice in couronne.methodePortails, so the drawing reads the ring rather than the context.

The empty-branch guard stays as it is. Every caller has to forward the methods. That includes CalculePeriodesEtude and PlaceAstresAnneeEtude. Tests can build the methods with theme::MethodesChoisies(ctx.modes). A test should check that the texts are absent when the portals method is off, and present with the expected year label otherwise.